This connection page source file no longer matches the project's clang-format style. Some declarations and calls are wrapped even though they fit on one line. One ternary continuation is off by a column. Several trivial member functions have their bodies on the same line as the signature. As a result, running the formatter over the file produces a diff, which adds noise to reviews and trips any format check. The file should be brought in line with the configured style, with no change in behaviour, so that reformatting it is a no-op.

The file builds the connection panel: help-text constants, the controls in `buildControls`, and the callbacks such as `CBF_ButtonDisconnect` and `CBF_EditSelectBaudrate`. Functionally it is fine. The problem is layout only. Several spots are not what the formatter would produce. `kHelpAccept` breaks after the `=` although the whole declaration fits within the column limit. The `connect` call for `changeBaudrate_` splits its last argument onto a second line although it also fits. In `setConnectionSettings`, the `: 4` branch of the `baudIndex` ternary sits one column to the right of where the formatter aligns it. And `clearRecentAddresses`, `clearMessages`, `CBF_ButtonDisconnect` and `CBF_EditSelectBaudrate` are written as single-line functions. The style evidently does not allow that for non-empty bodies, because the other callbacks in the file put their body on its own lines.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never re-run through the current one. So the fix is to apply exactly what the formatter wants. I won't pick my own preferred wrapping, because any hand-chosen layout that differs would just reappear as a diff the next time someone formats the file. I also won't loosen the configuration, for example by permitting short functions on one line. That would make this file pass but change the rule for the rest of the project, and the surrounding code already follows the stricter rule.

There are a few things to be careful about. Joining `kHelpAccept` and the `connect` call onto one line is only correct if they really fit within the limit. If either one lands even a character over, the formatter will want it wrapped again. So I'll let the tool decide rather than judging it by eye. The string literal must stay byte-for-byte identical, including the embedded `\n` and the trailing space, because it is user-visible help text. `kHelpChangeBaudrate` and `kHelpGenHwInfoFile` stay wrapped, presumably because they are too long for one line. In the ternary I'm only moving whitespace; the bounds check `s.baudIndex >= 0 && s.baudIndex < baudRate_->count()` and the fallback index 4 must be untouched.

Other parts of the file may have the same kinds of drift, such as more single-line functions or over-eager wrapping. I still need to look the whole file over, ideally by running the formatter across all of it rather than fixing spots piecemeal. Whether the corresponding header or sibling pages need the same treatment also needs a look. That can be done separately, since nothing here changes an interface.

No behaviour changes, so no new unit test is warranted. What should pin this down is that the formatter run in check mode reports no differences for this file, and that the project still compiles. Existing tests around connection settings and button dimming should pass unchanged. If they don't, something other than whitespace was touched by mistake.